The snip editor only knows about the primary monitor. With more than one display, it covers just the main screen. The captured image holds only that screen, so nothing on another monitor can be selected or copied.

The magnifier and toolbar decide when to flip away from an edge using the primary screen's width and height, so on other monitors they end up in the wrong place. Moving a selection is clamped to the primary screen as well.

The editor should span every monitor. Capture, dragging, the magnifier and toolbar placement should all behave correctly on whichever display the user is working on, including monitors placed left of or above the primary.

Right now this file clamps things with ScreenWidthF and ScreenHeightF. These are local helpers that divide the primary screen's twip size by kTwipsPerPixel. The magnifier's Follow uses them to flip away from the right and bottom edges. MovedSelectionOrigin uses them to keep a moved selection on screen. ToolbarOrigin gets the screen height. GrabSelection passes the selection rectangle straight to ScrnCap, and Image1_MouseMove uses the raw CursorPos. All of this is fine while the editor's pixels and screen pixels coincide on a single monitor. The form is now going to cover the virtual screen, and its origin can be negative when a monitor sits left of or above the primary. After that, the editor's coordinates and screen coordinates differ by an offset, and one screen size stops being the right limit for anything.

The header will carry origin_, desktopSize_ and monitors_, read at each opening, with origin_ in screen pixels and the monitors already shifted into the editor's own pixels, along with FromScreen. In this file I drop the local helpers. Points that arrive in screen coordinates, like the cursor in Image1_MouseMove, go through FromScreen. Points that leave for the screen, like the rectangle handed to ScrnCap, get Offset by origin_. Mixing the two would make a capture on a negative-origin layout grab the wrong area.

Limits are the interesting part. A selection may cross monitors, so dragging it should clamp to the whole virtual screen. That means DesktopWidthF and DesktopHeightF, not the current monitor. The magnifier, though, should flip at the edge of the monitor the pointer is on. Otherwise it would be drawn into a gap no monitor shows, or across a seam. So Follow takes plat::MonitorAt(monitors_, x, y).bounds. The flip compares against the monitor's right and bottom, not a width, because the monitor's left and top aren't zero. The toolbar follows the same idea through ToolbarMonitor of the current selection. The library window in the frames panel reuses that rule so both land on the same monitor.

Edge cases I want covered:
- a pointer inside a gap between monitors of different heights, where MonitorAt has to pick something sensible;
- a selection spanning two monitors;
- the single-monitor case, which must come out exactly as before.

Tests should pin down MagnifierOrigin flipping at a non-zero-origin monitor's right and bottom edges. They should also check that GrabSelection's rectangle is offset by origin_, and that the moved-selection clamp uses the virtual desktop size rather than one monitor.